The authoring program treats every command-line word that isn't one of its own test flags as a file to open, and it reads the raw arguments itself. So "--" is handed over as a file name, and a document whose name begins with "-" can't be named after "--". The reader does the same with its own loop. Both programs should read their command lines the same way: options first recognised and taken out, "--" ending the options, and names starting with "-" still opening as files.

Today main builds the QApplication from argc and argv, then loops over argv with strcmp twice. The first pass sets testClose and testSoundExit. The second pass collects every other word into the arguments handed to CAPhotoApp. Nothing handles "--", so it passes through as a file. The reader's ParseReaderCommandLine has its own copy of the same loop, with "--no-splash" instead of the sound flag. The trouble is two hand-written parsers with no shared idea of what an option or a file is.

I mean to put the parsing in one place. CQtCommandLine takes argc and argv, lets Qt's application see its count through Argc(), and hands back the remaining words through Arguments(). ParseProgramCommandLine takes those words and the program's known options, and returns a ProgramCommandLine with Has() and a files list. Patching the strcmp loop here to skip "--" would leave the reader's copy behind and the two would drift again, so both mains go through the shared helper. With that, cstring is no longer needed here. The reader's parser keeps its struct but fills it from the shared result, and CAPhotoApp's comments should say its arguments are the files with options and "--" already taken out.

The cases a test should pin down are "-x.pvx" after "--", and "-x.pvx" standing on its own next to a real option. Both must open the dashed file. A flag should never be taken for a file. Option order against files shouldn't matter either. The reader test can drive this through CQtCommandLine, comparing normalised absolute paths, since a relative name opens against the current folder.